Today the MX lookup can only hand back an empty table, so a caller cannot tell "no such domain" from "server failure" from "no MX record" from "no server reachable". Callers need that reason to report the problem sensibly. The lookup should also tolerate truncated answers and a dead first DNS server.

Right now the failure texts in this header cover only the thrown errors: no valid domain, send and receive problems, and an answer that does not match the query. An empty result from MXQuery says nothing about why it is empty, yet the public header is about to grow an MXLookup with a reason string. So I add one constant per reason next to the existing ones: server unresolved, NXDOMAIN, server error, no MX record, and no usable record in the answer. These are plain reasons, not exceptions, so they stay outside fail(). The SERVFAIL test expects "DNS server failure (RCODE 2)", which means the server-error text is a prefix and the rcode gets appended where it is used.

The reader and lookup code still need a look so that each empty path picks the right constant. Tests should pin the exact strings for NXDOMAIN, SERVFAIL and no MX, and should confirm that the reason is empty when records come back, whether through the TCP retry after truncation or through a fallback to the next server.